OpenWebRX receivers can run digital decoders such as FT8, but our client ignores them. Today it only reads which analog modulations the server offers, and it drops any "features" list and any decoder output. Users should be able to pick one of the server's decoders and see the decoded text and messages. This matters because decoding is a core reason people use these receivers.

At present the session event variant carries a bare QSet<QString> for the "modes" message, filled by readOpenWebRXModulations. That function keeps only the "modulation" of elements whose "type" is "analog", so "digimode" entries like ft8 are thrown away. Nothing in the variant stands in for "features". With one anonymous set type for the "modes" message, it cannot carry more information. Offering decoders requires knowing both the digimodes and which server features are present, so the connection can hold them until both are known. I'll replace the set with a structured OpenWebRXModes type from a new OpenWebRXDecoders.h header, and add a small OpenWebRXFeatures type holding the available names. I'll also add an OpenWebRXDecoderConfig event, whose rate the connection passes to its pipeline.

The "secondary_demod" output gets its own reader instead of joining the variant, because it goes through a separate path. It is cleaned on the network thread, in order, and merged before reaching the GUI thread. The old readOpenWebRXModulations goes away, and its test should now check that readOpenWebRXModes(...).analog still yields only "usb" from a mixed list. I'll also want tests for what the reader does with digimode entries and with "features".